When a cookbook becomes the current book, the first window that opens it has to wait while the whole file is read for damage. That stall is visible to the cook. The check should instead run in the background as soon as the book is chosen, with the opening waiting for it. A book needs one full check per change, not more.

Today the first opening of a book runs `verificaRicettario`, which reads every page. `controlliDiIntegrita` counts those full reads. The count should go up once per book, and again only when another program has changed the file since. I want the check to start early, on a separate thread, when the main window shows the current book's name. A later `Database::apri` for that canonical path then waits on the pending future rather than checking on its own. Waiting only when the book is opened keeps the data safe to use, and the user still gets the head start.

The check now runs on a worker thread, so the shared registries need a mutex. They are also allocated once and never freed, because a check may still be running while the program exits. The counter becomes atomic. A check that fails is swallowed, and the opening finds the problem again and reports it. In the test I add a case in which another program writes, the check starts ahead, and then the book is reopened. It must still count exactly one full check, not two. The existing cases get `inAnticipo` false and keep their current expectations.